The two table-driven reader tests, on where cells stand and on how shared strings are bounded by what a sheet takes, have grown hard to read. Each case carries wrapped error enums and lists of wrapped strings. The long type name is repeated everywhere. Limits are set field by field after declaration, and XML that never changes is rebuilt inside the loop. I want both tests to say exactly what they say today, with the same cases and expectations, in a form where each case fits on a line or two and its intent shows at a glance.

In the cell-placement test, each case row holds a QString of row XML wrapped in U(), a CWorkbookReader::Error, and a QStringList of "B2=value" strings. In practice the error is always either NoError with some cells or NotWorkbook with none. That pairing is redundant. I can make the expected cells a single const char* of space-separated "name=value" entries, where an empty string means the sheet is damaged. The loop then derives the expected return value from whether the string is non-empty. The expected error becomes NoError or NotWorkbook on the same basis, and the read cells are compared by joining them with a space. No value in these cases contains a space, so joining loses nothing. The row XML becomes const char* raw string literals, which removes the escaped quotes, and it is wrapped in U() only where it is handed to XlsxZip::Sheet. The cells field moves ahead of rows so the short expectation sits next to the description.

The temporary book path is computed afresh on every iteration, though it never changes. I hoist it out of the loop in both tests, and each case still overwrites the same file.

The shared-strings test sets up its four CWorkbookLimits by looping over pointers to give each the same maxEntryBytes, then assigning the other fields one by one. I want each set of limits written as a single const designated-initializer expression, with the 256 KB cap named as a constant so its comment about memo sizes stays attached. Designated initializers only compile if the fields appear in declaration order. So I have to confirm that CWorkbookLimits declares maxEntryBytes, maxTextChars, maxBookBytes, minBookBytes, bookBytesPerFileByte, maxSpareNodes and spareNodesPerFileByte in that order, and that it is still an aggregate. If it is not, this part needs another form. The comment about the passed-over memos taking 3 000 nodes moves onto the nodes limits. A local alias R for CWorkbookReader lets each case fit on one line.

The history and customers sheet XML depends only on indices, not on the memo character. It can therefore be built once before the loop. I replace the odd interleaving, which opened a row on even i and closed it on odd i, with a loop over pairs: each row takes strings i and i+1 from kMemos upward. That yields the same rows. The shared strings do depend on the case's memo character, so they stay in the loop. I collapse them into one loop that picks memo(c.memo, i) below kMemos and customer(i - kMemos) above it. The memo lambda keeps producing kMemoChars - 4 copies of the character followed by the index padded to four.

The sibling BIFF8 test gets the same tightening. Its file-level ReadCells helper, which returns a bool and an out-parameter error, becomes a lambda inside the one test that uses it. The lambda returns the error and checks on its own that success matches NoError. The rk helper drops the row argument, which was always zero.

Since this is a pure rewrite of test code, what the tests should pin down is unchanged. Every case must expect the same cells or refusal as before. The too-large cases must still report the same FailedCap, whether Characters or Other, and leave the sheet empty. The check of cells 0, 1 and count - 1 must still compare against memo or customer text. I will check that each rewritten case string matches the old list entry for entry, in particular the out-of-order case "A1=4 A2=2 B2=1" and the Japanese strings case "A1=二 B1=零 C1=二".